When a row in the tip panel's table-driven tests fails, the output is scattered. The click test can report the action-message letters, the browser starts and the agent-call log lines as three separate failures, and the reader has to piece them back into one picture. Related checks in the panel-show and hit-testing tests are split the same way. The comments in the click test have also grown long enough to bury the loop they describe. I want each row to report its related outcomes together, in one failure that shows expected against actual side by side, and the comments cut back to what a reader needs.

In the click test, each case shows a tip, replays a mouse move, press and release at a point, and drains WM_PANEL_ACTION messages into letters: C for close, L for leave, R for run. It then checks the letter string, BrowserStarts() and LogLines("agent-calls.log") with three separate EXPECT_EQ calls. These three describe one event, what the click did. When they fail apart, the reader has to line them up by hand across the log. Comparing std::make_tuple(messages, BrowserStarts(), LogLines(...)) against std::make_tuple(c.messages, c.browser, c.agentCalls) gives one failure that prints the whole actual triple next to the whole expected one. The thread test works the same way: the browser starts and the empty agent log become one std::make_pair comparison. The later code-page check stays on its own because it runs after a possible skip.

I could have used a custom matcher or a helper struct with its own printer, but the tuple needs no new types. gtest already prints tuples of strings and of whatever Lines is, probably a vector of strings, so the output stays readable. I still need to check that the file includes <tuple> and <utility>, or gets them through another header.

The closing check in the click test changes in a subtle way. It now folds the PANEL_SHOWN state check, the follow-up Show and RaisePanel(panel) == 11 into one EXPECT_TRUE joined by &&. Because && short-circuits, a wrong state now means the next Show is never called. Before, the state was checked on its own and the Show still ran. Each iteration builds a fresh CSlipMessPanel, so skipping the Show should not leak into the next row, but a failure here says less about which part broke. I accept that because these three are one claim: the panel is back in its shown state and takes the next tip rising from below. The visibility and PANEL_LEAVING checks after PumpMessages(30) stay separate, since they test the pumped result and not the click itself.

The hit-testing test in the other file needs care because of ordering. d.Reset() changes the element, so the zero-width result has to be read into a local before the reset and combined afterwards. Otherwise the test would probe the reset element twice. That test also loses its streamed explanations, so I move the zero-width note into a line comment. In the panel-show test, the "Second tip" text check and the visibility check become one pair, with the expected visibility still written as c.secondShown || !c.close.

The comments get shorter. The note that a picture without text reaches under the button and the note about stale spare records are removed, and the long note on what the letters stand for is reduced to a short line naming C, L and R. The code keeps the empty text for the wide-button row and the stale OPENURL seeding, so the tests still cover those cases. What the tests pin down does not change: for every row the same message sequence, browser starts and agent calls are expected, and only how a failure is reported changes.